The simulator's description of a plugged-in HID device is called a "spec", yet it is not a passive specification. It carries behaviour, such as how the device answers output reports, and it is what the bus plugs in. The name misleads anyone reading the code. Rename the concept to "model" throughout the simulator, the demo control and the test bench, with no change in behaviour.

Today `Kestrine256Interface` builds a `SimDeviceSpec` holding identity fields, the report descriptor and an `OnOutputReport` callback. That callback echoes the 256 command bits back as an acknowledgement after `ackDelay`. The simulated device handle reads everything but the plugged flag from `FDevice->spec`. The demo control has `InterfaceSpec`, `OtherDeviceSpec` and `LookalikeSpec` factories, and the bench turns a `DeviceDesc` into one via `SpecOf`. Because the object decides responses, "model" fits better than "spec", and the rename has to be carried consistently or the build breaks.

I am doing a pure rename rather than splitting identity from behaviour into two types. The code always passes the whole bundle to `SimBus::Plug`, and the variants are produced by copying the Kestrine model and overriding fields, so one type is still right.

The following all follow the new name:
- the type itself, wherever it is declared (which still needs a look),
- the per-device member `spec`, which becomes `model`,
- local variables,
- the `Toggle` function-pointer parameter,
- the factory names,
- `SpecOf`, which becomes `ModelOf`.

Headers declaring these need the same edit. Nothing in the acknowledgement copy, the descriptor handling or the string lookups changes. Existing tests that plug devices and check attributes, strings and acknowledgements should pass unchanged, which is what confirms behaviour is untouched.